When a program's element event procedure throws, the exception unwinds from the view code's dispatch of element handlers into the HTML engine, and the behaviour there is undefined. A throwing handler should instead count as "event not handled," and the engine should go on as normal. The resource lookup also spells resource types as bare numbers, and it should read clearly as the HTML and RCDATA kinds.

Right now call_proc casts h.proc to a KvhtmlElementEventProc and calls it directly, returning whatever it gives. The program's procedures are supposed to catch their own exceptions, but nothing enforces that, so an exception could cross this boundary into the engine. I want the call to go through a small wrapper from guard.hpp. The wrapper takes a fallback value, here FALSE, and a lambda that makes the call. It returns the lambda's result, or the fallback if something throws. I prefer this to an inline try/catch because the same pattern shows up elsewhere: element_proc now uses from_engine with FALSE for the same reason. A shared helper keeps the "not handled" default consistent. The early return when h.proc is null stays as it is. I still need to check that guarded catches everything and is usable from this file without extra qualification.

The second change is cosmetic. In read_resource I replace MAKEINTRESOURCEW(23) and MAKEINTRESOURCEW(10) with RT_HTML and RT_RCDATA, so HTML is tried first and RCDATA second, as before. I should confirm those macros resolve to the wide forms that FindResourceW expects. A test should register a procedure that throws and check that call_proc returns FALSE and no exception escapes, and that a normal procedure's return value still comes through.